The info pane's column beside the Lyrics and Web pages is narrow, but the status line in it is drawn as one unwrapped block clipped to that area. Long texts get cut off. This matters most for the new message shown when a Web page cannot be loaded, which carries a full address and a reason. An address with no spaces runs off the right edge, and anything below the column's height is lost without any sign. The text should wrap, including inside a long address. When it still doesn't fit, the text should visibly end with "..." and the user should be able to see the whole of it somehow.

In `CViewDyn::paintEvent` the status text for the later pages is painted with a single `drawText` into `m_layout.textArea`, aligned left and top, under a clip rect of that same area. Because no word-wrap flag is passed, the text only breaks at explicit newlines. Everything past the right edge or the bottom edge is clipped away. The Web page is about to get a failure line of the form "could not be reached: <address> (<reason>)". Such a line is always long, and its address has no break points, so the current drawing shows only a fragment of it.

Adding `Qt::TextWordWrap` to the existing call would fix ordinary words but not an address, since word wrap never breaks inside a word. It also gives no control over partial lines at the bottom. I'll lay the text out myself with `QTextLayout` and set `WrapAtWordBoundaryOrAnywhere`, so it breaks at spaces where it can and mid-word only when a word is wider than the column. Newlines become `QChar::LineSeparator` so explicit breaks survive the layout. I create lines until the next one would pass the area's height, but the first line is always kept so there is never an empty draw. For each kept line I record its start and baseline. Each piece is drawn as plain text, with the separator turned back into a space and the piece trimmed. If layout stopped early, the last kept piece is elided on the right with `QFontMetrics::elidedText` to the area width. This way only whole lines appear, and a cut is visible rather than silent.

The elision needs a way to read the rest. In `mouseMoveEvent`, the existing counted-item tip keeps priority. Otherwise, when the page is `PageLyrics` or later, `m_statusText` is non-empty, and the pointer is inside the text area, I show `m_statusText` through `m_tip->ShowAt`, anchored to the text area in global coordinates. I leave the normal cursor because nothing is clickable there. Elsewhere on the pane the tip hides as it does now. In the browser hookup, a new load start clears `m_statusText` and hides this tip, because the line was about the previous page.

A few edge cases. Text that fits draws exactly as before, apart from wrapping. A single line taller than the area is still drawn and clipped by the existing clip rect. Trimming drops the trailing space left at word-wrap breaks. The includes need `QTextLayout`, and `QLabel` moves into sorted order.

A test should load an unreachable address on the Web page. It should then grab the status area from the screen and confirm that ink appears on more than one line inside it and none appears beyond its right edge. It should also check that hovering the area brings up a tip whose text holds the full address. Finally, it should check that a subsequent successful load clears the line and the tip.